Two of the editor page tests, the one where pages keep stopping and come back, and the one where a killed helper is reaped, open with the same steps. Each sets the engine's sequence length to 12, opens the editor, waits for its page to show the full state, pops out the snapshot window, moves it beside the editor and waits for that page too. The JavaScript expression that reads the shown sequence length is also pasted in full more than once. I want that setup and that expression written once, so the tests read as what they check and stay in step when either one changes.

Right now both PagesThatKeepStoppingSayWhenTheyComeBackAndDo and AKilledHelperIsReapedAndItsWindowComesBackOnTheSpare start the same way. They call processor.core.setSeqLength(12) and openEditor(), then assert pages.waitFor("editor", "fullState:12"). Next they call openSnapshotWindow(), place the pop-out at (1300, 0), and assert pages.waitFor("snapshot", "fullState:12"). The first test also asserts waitOnPage on a long querySelector expression for the seq_len info value, and it asserts that same literal again after recovery. Neither the setup nor the expression is in any way particular to the test it sits in, so keeping two copies only invites drift.

I plan to put the setup in a protected helper on the fixture, beside openEditor, and call it openEditorAndPopOut. It does the same steps in the same order and returns the editor. The awkward point is the assertions. ASSERT_TRUE only works in a function that returns void, so it can't sit inside a helper that returns a unique_ptr. The helper will return an empty pointer when either waitFor fails, and each test will assert ASSERT_NE(editor, nullptr). This gives up some precision: a failure no longer says whether the editor page or the snapshot page failed to reach fullState:12. pages.waitFor probably logs or reports on its own, but I still need to check that. Another option is a void helper with an out-parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE. Returning null keeps the call site short and matches how openEditor already hands back the editor, so I prefer it.

One edge case: if the editor page reaches fullState:12 but the snapshot page does not, the helper returns empty and the editor it opened is destroyed on the way out, not handed to the test. That is fine, because the test aborts at that point anyway. Everything else the tests do after setup stays as it is. The first test still takes popOut from getSnapshotWindow(), still checks the seq_len text is '12', and still checks that pixels change before it keeps the "recovery-before.png" screenshot. The second test still reads stateVersion immediately after setup.

For the expression, I'll make a file-scope constant holding the querySelector textContent string, with a one-line comment saying it is the sequence length the editor's page shows. Both waits will build their condition by appending " === '12'" to it. I leave the snapshot-ready check that uses [data-quill-scan][data-ready="1"] inline, because it appears only once and reads clearly where it is.

The same kind of cleanup is going on in the WebBrowserComponent tests. There, the load of "?live", the wait for "loaded" and the pageIsLive check become a single loadLivePage helper that returns bool. That works because the tests themselves call ASSERT_TRUE on the result. My helper follows that pattern: report success and let the test do the asserting.

No new test is needed, since this is a pure restructure. What matters is that both tests still pin down the same things. The engine's sequence length must be 12 before either page is checked. Both pages must have reached fullState:12 before anything is measured. The pop-out must sit at 1300, so the union of the two windows' bounds used for screenshots does not change. I'll run both tests to confirm they still pass, and once force a waitFor failure to see that the null check makes the test stop cleanly.